The browser test for the live preview pulls the page's full shown picture back as base64 RGBA on every check, and that transfer is heavy, especially at 1920x1080. Its timing report also only gives a mean and a maximum per update, plus render and PNG time, so nobody can see where the rest of a frame's time goes. The test should check the shown picture against the tool's render without moving the whole image across. The report should break down the last update into its stages, and it should also measure one update on its own at both resolutions, so regressions in preview latency can be located.

Right now `shownAndChecked` waits for the page to settle and reads `shownState()`. It then fetches `shownPixels()` through the WebDriver script call and decodes the base64 into a raw RGBA string. It runs the tool on the same state and compares that string byte for byte with `Rgba(ReadImage(tool.png))` using `EXPECT_TRUE(shown == ...)`, and it returns those raw pixels. A full-resolution frame is millions of bytes, so it goes through JSON and base64 every time this helper is called. That slows the test. And when the comparison fails, `EXPECT_TRUE` prints nothing useful about the pixels.

I want the page to hash its own pixels and hand back a short hex string. I'm assuming the page side exposes `shownDigest()` as SHA-256 hex over the same RGBA byte order; I still need to check that against the page code. On the C++ side I'll add a `Sha256Hex` helper built on OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`, formatting each byte with "%02x" so it's lowercase. That has to match whatever the browser's SubtleCrypto path produces, so the page must emit lowercase too. The comparison then becomes `EXPECT_EQ` on two digests, and a failure prints both.

Computing the digest in the browser rather than shrinking the transfer some other way keeps the check exact. Downscaling or sampling pixels would hide single-pixel mismatches. The helper now returns the digest rather than pixels. Callers that compare two shown pictures to prove the picture changed can still compare digests for equality, since different pixels give different hashes in practice. I still need to look at each caller in case one used the pixel bytes themselves. The build also has to link OpenSSL's crypto library for this test target, which I'll check in the build files.

The drag report currently prints updates, mean, max, `renderMs` and `encodeMs`. I'll reword it so the numbers read as time from a change to its picture on screen. For the last update I'll add `answerMs`, `bodyMs` and `drawMs` alongside render and pixels. That relies on the page's per-resolution stats object carrying those keys. If one is missing, indexing the const `s` with `[]` is undefined behaviour rather than a throw, so the page and the test must change together. The `encodeMs` key stays but is now labelled "pixels", since the page probably no longer encodes a PNG.

After the drags I also want a latency figure with no queueing behind other updates. For each factor in "2" then "1", I'll set the downsample select, dispatch `change`, wait to settle, and call `fetchFrame()` five times, averaging the milliseconds it returns. Running "1" last leaves the page at full resolution. That replaces the old step that switched back to full resolution before the screenshot, so the rectangles toggle and screenshot code after it stays as it is. The factor string gets concatenated into the script, which is fine because the values are constants.

What the test pins down is still exact agreement between the page's shown pixels and the tool's render for the reported state, now through matching SHA-256 digests. It also still requires more than one update per resolution during dragging. The new timings are printed for a human to read and are not asserted on, apart from the existing `update_ms` properties, which stay recorded.